The runtime's panel registry depends directly on Qt widget windows, so panels can't be loaded, held or discarded without a widget UI. I want panel bookkeeping separated from how a panel is shown, so the runtime can also run where no window exists.

Today `RemovePanel` clears the panel's controls first, because the window owns the widgets. It then treats `panel->window` as a widget. If the panel is closing from inside its own close handling (`ClosingPanel::is(handle)`), it hides the window and releases it to `deleteLater`, so the widget is not destroyed under its own event. Otherwise it resets the window at once. That ties the registry to `panel_window.h` and assumes every panel has a window.

I am moving the registry under runtime/ and having a panel hold an optional `view` behind the `view.h` interface. Removal keeps the same order: controls first, then the display. When a view exists and the panel is closing, I ask the view to `discardLater()`. Either way I then reset the owning pointer. The deferred-delete detail now belongs to the view, not to the registry. Deferring through the view should keep the object alive until the close event unwinds, but that needs checking. A panel with no view must simply be erased. Tests should cover removing a view-less panel, and removing a panel during its own close without it being destroyed mid-event.